When the filters change a sample, the coder trial runs the context model over both the unfiltered and the filtered bytes, so every model order is tried twice. Where filters apply, the model should try only the filtered bytes. This halves the trial cost, and the filtered side is where the model's gain lies on code, sound and pictures.

Today try_coders compares sample and lz_sample with memcmp. When they differ, it runs two passes over kPpmAutoOrders, one on the raw bytes and one on the filtered bytes, and keeps the smallest result. model_filtered then records which pass won. That doubles the number of PpmEncoder runs on exactly the samples where filters matter. The filters help the model as much as they help LZ: predicted samples and pixels leave small differences, and filtered calls repeat the way code does. So the unfiltered pass buys little. I'll drop the pass loop and encode `filtered ? lz_sample : sample`, setting model_filtered to filtered. The fixed-order break and the keep-the-smallest logic over orders stay as they are.

One consequence has to be accepted: when the raw bytes would code smaller, the trial no longer finds that out. The header comment needs to say "instead" rather than "as well". The test should pin this down. With zeros as the raw sample and noise as the filtered sample, the trial must report model_filtered true and a model size near the noise size, above 90% of it.